The OAuth reply parsing trusts whatever a token endpoint returns. A server can send an access or refresh token containing line breaks, control characters, non-ASCII text, or more characters than the token file will hold. That token is accepted, and a line break would add lines of its own, such as a fake expiry, to the stored token file. Separately, a reply nested very deeply, though still within the response size limit, can crash the program. Both kinds of reply should be refused or read cleanly, without crashing and without echoing the token text.

Today ParseTokenReply pulls "access_token" and "refresh_token" out with SecretField, wipes the parsed document, and then checks only two things: that an access token is present and that the type is Bearer. It never looks at what the tokens contain. The token file reader does check content. ParseTokenFile refuses any value that is over kMaxTokenLength or is not VSCHAR, using a private IsTokenText helper. So a token with "\naccess_token=x\nexpires_at=1" inside it gets through the reply and would be written out as several lines. At best it is rejected only the next time the file is read. At worst it reads back as keys the server chose.

I want that rule enforced where tokens enter: printable ASCII 0x20 to 0x7E, non-empty, at most kMaxTokenLength. I'll lift it into a shared IsToken and make the file reader, the file writer and the reply parser all use it. That way the limit is the same number everywhere. The reply parser runs the check after WipeDocument and before anything keeps the tokens. It checks the access token first, then the refresh token, and an empty refresh token is not an error. The missing-access-token message keeps precedence, and the Bearer check comes after. The message names the field but never quotes its value, so DescribeTokenError still cannot leak the token. A refused reply must also leave both accessToken and refreshToken empty, and the tests will hold that for every case. An escaped \u00e9 decodes to UTF-8 bytes above 0x7E, so it is refused as well, which is what I want.

The crash comes from WipeDocument, which recurses once per array or object level. A body of a hundred thousand brackets fits under kMaxHttpsResponse, and the comment I'm writing puts the ceiling near a quarter of a million levels. One stack frame per level overruns the stack. I'll keep the values still to visit on a std::vector<Json*> and loop until it is empty. Every string still gets wiped and no call is made per level. I could instead cap nesting depth and reject the reply outright. But then a 400 carrying "invalid_grant" next to a deep junk field would lose its error code, and a successful reply would be thrown away for an irrelevant field. I'd rather read the answer and ignore the rest.

ParseDeviceAuthorization and ReportsInvalidToken probably go through the same wipe. I still need to confirm that the JSON parse and the document's destruction don't recurse per level, because the tests will exercise all of them.

Other pieces move with this. ParseTokenFile switches to IsToken but still accepts an empty value. The token file writer should refuse tokens it could not read back. Both share one "is not a token (printable ASCII, at most N characters)" wording. The test file needs the https header for kMaxHttpsResponse.

The tests should pin down several things. Newline, CRLF and non-ASCII tokens in either field are refused with the field-naming message, both tokens come back empty, and "SECRET" never appears in the description. A token of exactly kMaxTokenLength characters is accepted and one character more is refused. For nesting, I'll build 120000 levels, assert the body is under the response limit, and check that an error reply still yields "invalid_grant". A success reply should still yield "A", and a bare nest should simply fail. The device authorization should read "D" on success and "invalid_client" on error, and ReportsInvalidToken should return false, all without crashing.